Two places open "script.dat" to get the font the story is told in: the world map's stage play and the game-over screen. Each does it by hand, with its own checks and its own messages for a missing file or a missing font. They should share one way of loading that font, so the two screens cannot drift apart. Each screen should keep its own messages.

Right now `WorldMap::playCurrentStage` loads "script.dat" through `LoadDatafileChecked`. If the file will not open, it shows "error!" and returns 1. If the first object is not a `DAT_FONT`, it shows "banzai" and falls back to the library's `font`. `LevelRun::showGameOver` repeats this with different text: "Couldn't open dat file." and a return of true, or "ERROR:  Could not read font file." and the same fallback. I am moving the whole sequence into one helper that takes an `OwnedDatafile` by reference and a set of messages per caller. The datafile has to outlive the borrowed `FONT *`, so the caller owns it and the helper fills it.

The helper returns null only when the file cannot be opened. A non-font first entry still falls back to `font`. Each caller keeps its early return: 1 here, true on the game-over screen. The includes for `datafile_check.h` and `notice.h` go away here and probably in the game-over file too. A test should check three things per caller's messages: a missing file gives null, a non-font first entry gives `font`, and a real font is returned while the datafile stays alive.